Redraws are slow. Each of the thousands of shapes looks up and parses the same colour, view and width options in the parameter store. Every ruler label also recomputes the calibration scale. Results worked out from options should be reused until an option changes. A changed option, such as a new calibration, must still show in the next drawing with no notification.

Today MParam answers GetColor, GetActiveWidth, BoolValue and GetScale by reading its Options map on every call. MShape::Draw asks for around seven values per shape, and MRuleTool::GetScale reads the calibration for every label. Nothing tells a consumer whether those answers could differ from last time, so nobody can safely keep them. I don't want a notification or observer scheme. The converter's contract is that a new calibration appears without any notification. A plain counter is enough: any consumer stores the value it read at and compares that number on its next use.

I make the counter static and shared by all stores. The drawing cache and the ruler singleton don't know which store instance they read, and a store created later must invalidate earlier caches. It starts at 1, so a cache initialised at 0 is stale on its first use. A 64-bit count won't wrap in practice. Every write path, including the typed setters, loading records on Open and constructing a store, probably needs a look so that each one bumps it. Over-bumping only costs a re-read, but a missed bump shows stale values. Tests should check that Generation is stable across reads, changes after each kind of write and after a new store, and that a cached colour or scale refreshes after a write.